Opening an existing item and pressing OK without touching anything can quietly change the record. Values already in the database that are longer than a box's typing limit come back cut short: a long imported description, an 11-character stock figure such as -2147483648, a price whose formatted text runs past ten characters. Prices also lose their last two stored decimals, because the box shows only two. The limits should govern only what the user types. Stored values should display whole and be written back exactly as stored when nothing is edited, in English and German locales alike.

Today the item dialog's single-line boxes are limited with QLineEdit::setMaxLength: 255 for number and name, 50 for barcode, 10 for the numeric fields and the price boxes, and 255 for custom text. The multi-line description box, which has no length limit of its own, gets a textChanged handler that cuts its text back to kDescriptionLimit. Both mechanisms apply to every change, not just to typing. QLineEdit truncates text set from code to maxLength. The description handler fires on setPlainText as well. So loading a record runs the stored value through the same cut as a keystroke would.

That is where the data loss comes from. A 300-character description loads as its first 255 characters. A stock level of -2147483648 is eleven characters and loads into a ten-character box. A negative price formatted as "($98,765.43)" is twelve characters. OK then saves what the box holds. Prices have a second, separate loss: the column holds four decimals but the box shows two, so even an untouched -98765.4321 would come back as -98765.43.

I want one shared way to say "this many characters may be typed" that applies to keyboard and paste input and leaves setText and setPlainText alone. I'll make it work for both QLineEdit and QPlainTextEdit, with a reader so tests and cloning code can ask for the limit. The alternatives the code suggests don't hold up. Setting maxLength after loading still truncates, because setMaxLength trims the existing text. Dropping the limits would let users type past the columns. Extending the description's textChanged trick to every box would keep cutting loaded text. The dynamically added price and custom-text boxes copy their template's limit with maxLength() today, so they need to copy through the new reader instead. Probably the customer dialog and other forms can use the same helper. At minimum I'll give the customer dialog a test that full-length columns (255 characters, ending in ß) show whole and survive OK.

For prices I'll remember, per box, the text it showed at load and the exact stored Currency amount. On save, a box whose text still equals what it showed keeps the stored amount. Any edit is parsed as usual. I compare against the shown string rather than a reparsed value, so the check holds whatever the locale formats. It also means a user who retypes the same two-decimal figure deliberately gets that figure. That is fine.

Edge cases to watch: an over-long loaded value should still allow deleting and editing without snapping back to the limit. The description's cursor handling on typed overflow has to keep working. Non-ASCII text near the limit should be counted in characters as the database does.

The tests should pin down both directions. In one test I'll insert a record with a 255-character number, a name ending in é, a 300-character multi-line description, a 50-character barcode, extreme integers, a retail price of 123456.78, a trade price of -98765.4321 and a 255-character custom note. Under English and German locales I'll open it, check each box shows the full value and the expected price strings, press OK, and compare the item row, prices and custom data with what was stored. The other test types 260 characters into each box and expects exactly the limit to remain. I'll also update the layout tests to check limits through the reader, including the description at 255.